The serial-device tests can open a pseudo-terminal pair, but nothing sits on the master side to act as a scale. So a device that sends an ENQ and waits for a weight frame can't be tested. I want a scripted fake scale in the test helpers. It should answer each request with the next canned frame, stay silent once the script runs out, and report how many requests it got.

The test helpers already have TParPty, which gives the device a slave name to open and keeps the master descriptor for the test. The device code blocks in LeString while it waits for a reply, so the reply has to come from something running in parallel. I'll use a small object that owns a std::thread and is started in its constructor. Its destructor sets an atomic stop flag and joins, so every test cleans up when it leaves scope. The loop polls the master with a 20 ms timeout so it notices the stop flag. For each ENQ byte (5) in a block it raises an atomic request counter, then writes the next frame from the script if one is left.

One edge case is that the master read returns an error until the device has opened the slave side. I won't treat that as fatal. The thread just sleeps and retries. Bytes other than ENQ are ignored, and an ENQ after the script is empty is counted but not answered. This lets a test check timeout behaviour and count retries through Pedidos(). The header needs <atomic> and <thread>. Copying has to be deleted because the thread captures this.